Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long `EXPECT_TRUE(...) << ...` assertions and a `Recordset::Open` call. Others are wrapped by hand in places where the style would put them on one line. In at least one file the Qt includes are out of alphabetical order. This makes formatting checks noisy and pads unrelated reviews with whitespace churn. The test files should read as if the formatter had produced them, with no change to what any test checks or how it behaves.

The report engine tests mix manual wrapping with overlong lines. In `GroupsRunningSumsAndSuppressConditions`, the expected page text is split so the string starts on its own line, where the formatter would keep it beside `pages[0].toStdString(),`. In `SelectionAndCallerSortReachTheQuery`, the `startsWith` assertion carries its `<< pages[0].toStdString()` on the same too-long line. The `rows.Open(...)` call in the image test also runs past the limit. In `UnreadableTextsRaiseFormulaErrors`, the raw-string JSON concatenation puts `+ text + R"(...)"` on one line, where the formatter would break before `+ text`. Nothing in these tests is wrong logically; they just don't match the configured style. Neighbouring test files have the same problems: long `QRegularExpression(...).match(text).hasMatch()` chains, long function signatures, and an include list where `QTreeWidget` comes before `QStyle`.

Rather than hand-fixing these lines one at a time, I'd run the project's formatter over the affected test files and accept what it produces. That keeps the result reproducible, so the next formatting run leaves these files unchanged. Hand-tuning would probably diverge from the tool again. The outcome is sometimes less tidy than a person would write: the formatter breaks before `+ text` in the raw-string concatenation, and it splits method chains one call per line. I'll still keep the tool's output, because consistency with the formatter matters more than local taste.

The main edge case is string content. Adjacent literals and raw strings must come through byte-for-byte identical. The formatter only moves tokens around literals and doesn't touch their insides. The JSON raw string in the formula-error test spans a line break, and its internal newline and indentation stay as they are. JSON ignores that whitespace anyway, so the parsed input is the same. Adjacent literals like the two-part expected page text still concatenate to the same value however they're wrapped. Reordering includes is harmless here, since these are independent Qt headers.

Other test files get the same treatment in the same pass, so the whole test tree is consistent. No new tests are needed, because nothing behavioural changes. The existing suite passing unchanged is the check that the reformat altered no assertion, expected string, or SQL text. Running the formatter again afterwards should produce no further edits.